On Windows, closing that the game itself requests goes through the same path as the player's Alt+F4. So demo recording and playback cannot tell the game's own close from player input. Pads are also read on a per-turn flag tied to event peeking. Each back end should hand events to a shared input queue. The game's own close should be kept apart from recorded input.

Today the Windows back end's peekEvent reads the pads once per turn, guarded by turnStarted in the shared State. It drains messages into liveInput, and every WM_CLOSE is queued as a player event, including the one postClose sends through PostMessageA. The SDL and web back ends are moving to a common model: backend::pumpEvents gathers input, input::push carries player events, and input::post carries the game's own events, which demos probably do not record. Windows has to match that model. The turn flag goes away, because pumpEvents simply reads the pads each time it runs.

The tricky part is that postClose goes through the message queue. By the time WM_CLOSE arrives, windowProc cannot tell it from Alt+F4. I want a closePosted flag in State, set just before the post. windowProc clears it and routes that close through input::post, and any other WM_CLOSE still gets pushed as player input. One edge case needs a look: a real Alt+F4 that arrives while our own post is pending could take the flag in its place. The header comment and the readPads comment need updating too. The deque include is probably for State. A test should check that postClose yields a Close through the post path, and that an unprompted WM_CLOSE still arrives as player input.